When one panel process attaches an external volume, for example an SD card folder, other running panel processes keep their old view and can't see files on it. A volume attached by another process should become reachable by path in every running process, so multi-process setups behave like a real device.

The path resolver asks the panel for its config once the panel exists, then maps a CE path onto the fs dir. It never notices when another process has rewritten panel.xml, so a volume attached elsewhere stays missing, and a lookup on it gives error 3. I'll have the resolver refresh the panel config before every lookup, so a rewrite by another process is picked up. A process-wide notification would be the alternative, but refreshing at the resolve point is simpler and catches every path operation. The config-watch helper probably needs checking to make sure the refresh is cheap when nothing has changed.

To exercise this across processes, the test child gets an "attach VOLUME HOSTDIR" mode. It copies the current config, finds the volume by name, sets attached and hostDir, and calls UpdateConfig. An unknown volume makes it exit 2, and the usage text gains the new form. The test should show the file failing with error 3 before the child runs and reading back "card" after.